Exporting results to USB goes wrong for attempts that have no identifier. Rows written by older versions carry an empty string instead of NULL. Those rows never get a full identifier. Marking them as exported goes through that empty value, so it also marks a still-running attempt that carries it, and the reported count is too low. A selection that names a row without identifier by the short "att-student-exam" form picks every such row for that student and exam, so both halves of a mixed exam go together. Each row should be identified, picked, marked and counted on its own. Only the rows that are actually exported should be touched.

Today create_result_package reads every candidate through read_candidates and gives a full identifier to each one whose attempt_uuid is NULL. It does this in assign_missing_identifiers, before any selection happens. It then picks rows: all of them, or those whose identifier is in the selection. A row that had no identifier is also picked when the selection holds its short listing_attempt_uuid form. After writing the archive, it records the package row and marks each chosen attempt with an UPDATE keyed on attempt_uuid. A std::set of string views ensures each identifier is counted only once.

These rules break on the empty string. An attempt_uuid of '' is a present optional, so no identifier is assigned and the archive carries ''. The mark statement then sets is_exported = 1 on every unsynced row with attempt_uuid = '', and that includes a running attempt that was never a candidate. The seen set counts all of those rows as one. The short-form match fails in the other direction: "att-12-9" says nothing about component type, attempt number or start time, so an mcq row and an essay row of the same exam cannot be told apart. Separately, giving identifiers to every candidate before selection writes to rows the user did not export.

My plan is to treat an empty identifier exactly like NULL when reading a candidate. Selection should then happen before any identifier is written. A row without identifier is matched by the parts of its own identifier, that is, the full form without the terminal prefix, such as att-12-9-mcq-1-2025-03-01T09-00-00Z. Only the picked rows get full identifiers. Marking switches from attempt_uuid to the rowid of each written row, paired with the identifier it now has. That pairing becomes a small WrittenAttempt list. Each row is then marked and counted once, and a running '' row can never match. The queue update still goes by identifier, which is now always the full one.

I could keep marking by identifier and just skip '', but rows that were assigned an identifier within the same run would still depend on that value being unique. The rowid is exact and is already in hand. I also want the candidate reading, school and student reading, identifier assignment, selection, and the record-and-mark transaction in their own unit, a detail namespace behind results/export_steps.h. The main function then reads as its numbered steps. The fault hook moves with the transaction so the existing "package_row", "mark" and "commit" injections keep working. read_students returns an expected from now on: a failure there surfaces as an error instead of silently producing an archive with no names.

Both error messages for an empty pick stay as they are; the choice between them still depends on whether a selection was given. If assigning identifiers fails after the pick, nothing has been written yet. Marks still require COALESCE(is_synced, 0) = 0, so a row uploaded in the meantime is not counted.

Tests should cover these cases. Two completed rows with '' are exported under distinct full identifiers, counted as 2 in the outcome, the message and cbt_result_packages, and marked one by one. A running row with '' keeps '' and is_exported 0. In a mixed exam, each half is picked by its own parts. The existing odd-rows test must switch its selection from the short form to the row's own form.